Today every video frame gets a pass over all of its pixels to force the top byte opaque, even on X11 where nothing uses it. That costs time on every frame. The fix should only happen where the window actually keeps alpha, such as on Wayland, so the picture never shows see-through there.

Right now CMpvVideoRenderer::Render calls render_context_render. If that succeeds, it walks every scanline and ORs 0xff000000 into each pixel, because libmpv leaves the padding byte mostly at 0. A window with an alpha channel would show those pixels as holes. The renderer can't know whether the target keeps alpha, so it pays for the loop on every frame and every platform. I'll reduce Render to returning whether the mpv call succeeded. I'll also update its comment, and the one on RenderVideoFrame in the engine interface, to say the top byte is left as it comes.

The fix belongs in the video surface's paintEvent. There the painter's paint device tells whether it is a QImage without an alpha channel, which is the X11 case. Anything else, including a null device, counts as keeping alpha. I'll make the frame opaque there once and keep a flag, m_bFrameOpaque. That flag probably has to be cleared wherever a new frame is rendered into m_frame. A test should render the widget into a transparent ARGB32_Premultiplied image and check that the colour bars show and every pixel has alpha 255.